The device fault sweep only ever reaches the device through its polling address. A host can also find the device by its tag, through HART command 11, and that path is never faulted. We need the sweep to cover identifying the device by tag: every exchange of it faulted in every way, with the host still reporting the device's truth. This matters because a lost or garbled reply during a tag lookup is just as likely in the field. Command 11 changes nothing on the device, so it must not be counted as a delivered change.

Today the sweep builds a list of `Operation`s. Each one has a name, a host setup, a run against a `DeviceLink`, a kind (Reads, Writes, Runs), an optional variable, and a `readsBack` flag. `runOnce` sets up a fresh host and device for every fault point. It gives `LinkOptions` the expected identity `DeviceIdentity{0x11, 0x0C, 2}` and nothing else, so every link finds the device by its polling address. Finding the device by tag is never run, so a fault in that lookup is never checked.

I want a way to say, per operation, "find the device by this tag." The simplest form is an optional tag string on `Operation`, passed straight into `options.tag` in `runOnce`. I assume `LinkOptions` already has a `tag` field in another file; that still needs a look. I prefer this to a separate operation kind or a special-case run function. Operations already carry their per-run settings as plain fields, and the tag really is a link setting, not something the run lambda does. The new operation is then just "identify" with a tag set. I take the tag from the uploaded values, `uploaded.at("tag").text()`, so it always matches the device the sweep talks to and nothing is hardcoded.

The fault server keeps a count of delivered changes: any request whose command is not `Operation::Read` bumps `changesDelivered` and fires `afterChange`. Command 11 is probably not filed as a Read in ddsim's table, since ddsim groups it with the commands while HART lists it with the identity reads. Left alone, every tag lookup would count as a change delivered to the device, and the findings would report phantom changes after a lost reply. Changing ddsim's classification could ripple into other users of that table. So I exclude command 11 by number at the counting site, with a comment saying why. It is a narrow exception, and it sits where the meaning "changed the device" is decided.

Adding a field to an aggregate breaks nothing at compile time. But every brace-initialised `Operation` elsewhere in this file would silently default the tag. I spell out the trailing `{}` in all of them anyway: the `reads` and `writes` helpers, the method runs, the session operations in `sessionOperations`, and the `upload` used by `uploaded()`. That keeps the initialisers consistent, and the positional layout stays obvious to the next reader.

For edge cases: a fault may land on the command 11 exchange itself, as a lost, garbled or refused reply. The host must then not claim to have found the device or report a wrong identity. That is exactly what the sweep's existing checks on reads should judge, so the new operation rides the Reads path unchanged. If the tag were empty or wrong, the lookup would fail cleanly. Using the uploaded value avoids that in the clean run, which the sweep needs to establish the expected outcome.

The main test's expected operation count goes from 12 plus methods to 13 plus methods, since the by-tag identify sits right after plain identify in `operations`. The existing assertions still pin the rest: points equal exchanges times the fault kinds, and findings stay empty. Those now cover every exchange of a tag lookup, with command 11 never counted as a device change.